The main form positions each designed control with a local helper that names it and converts its twip coordinates to pixels. That logic is private to one file, so other forms cannot reuse it. This placing should live with the shared control-placement code so every form names and places controls the same way.

Today frmMain's anonymous namespace holds a template, placed, that sets the object name from a Latin-1 char string and calls setGeometry with each twip value divided by PictureBox::TwipsPerPixel. The header of the shared ControlPlace namespace already deals in twips (Left, Width, Height and so on), so that is the natural home. I'll put a non-template Design taking a QString name into the .cpp file, so the PictureBox include and the conversion stay out of the header. On top of it sit two thin Placed templates that return the typed pointer, which lets callers keep chaining, as box() and lblSplitter2 do. One takes a QString and one takes a const char*, the second converting with fromLatin1 as the old helper did.

Integer division keeps the old truncation, so pixel geometry must not shift. frmMain then drops its copy, pulls in the header with a using-declaration and renames its calls. A test should check that a control placed at, say, 3720 twips lands at 3720 / TwipsPerPixel pixels and carries its object name.